When extraction fails, the writer's error says only "Failed to create file" and the entry name. A user cannot tell whether the cause is a full disk, a read-only volume, missing permission on the destination, or an entry name that is too long. When the destination itself is unusable, every later entry fails the same way, and each one piles up its own useless error. What I want is an error that says why each entry failed. A failure that will hit every entry should name the destination and stop further attempts. Hard-link entries also need support, limited to files already extracted into the destination.

Right now the writer header promises one error shape: ArchiveErrorDomain code 5, "Failed to create file", and the entry name. Only the one-argument failedToCreateFile exists, so the errno from the failing openat, mkdirat or similar call is thrown away at the point the error is built. The constructor creates the destination and opens destinationFd_, but if that open fails nobody hears about it until every entry fails on its own without a cause. I want the cause carried along. To do that I'll add a two-argument failedToCreateFile that forwards to ExtractionSafety, and a small noteSystemError(atDestination) that each failing step calls to keep errno. Then failure(name) consumes that errno and builds the error.

I considered passing errno back through every return value, but a single member slot is simpler. It also fits "one writer is used by one thread at a time". failure() clears the slot with an exchange so a stale errno can't leak into the next entry. With no noted errno it falls back to the plain message. Inside failure() I also decide whether the error condemns the whole destination. That is the case when ExtractionSafety::failsWholeDestination says so (full or read-only file system, probably), or when EACCES/EPERM came from a step in the destination folder itself. A refusal deeper down only affects that subfolder, so it must not stop extraction. The first such failure is stored in destinationFailure_, which names the destination and the cause, and the driver reads it through destinationFailure() to stop recording. If destinationFd_ never opened, the constructor's stored failure is answered for every entry. In that case the constructor retries mkdir on ENOENT to learn the real reason, for example a parent that refuses us.

Hard links come in the same pass because their refusals need causes too. makeHardLink accepts only a regular file this writer already made, inside the destination. A target that is absolute, climbs out with "..", doesn't exist yet, existed before extraction, or is itself a link gets refused with a reason. I split out hardLinkTargetRefusal as a static check on the text alone, so it runs before any lookup. The driver also needs a HardLink case and stop handling, and name refusals should say "too long" as opposed to "nothing to make".

Tests should pin several things. A read-only or full destination should yield exactly one destination-named error and no per-entry flood. A permission error in a subfolder should fail only that entry, with its cause. An unmakeable destination should be reported from construction. A stale errno must not attach to a later causeless failure. Hard links should be refused for each of the listed target kinds, and should succeed for a file made earlier.